Saving a brand-new patient whose generated file name already exists in the active folder silently overwrites the other patient's file. That file may belong to a same-named patient from another location who is not loaded. The user should be asked first, or in quiet mode the save should be refused. Backup saves are not affected.

SavePatient builds the target name in either the backup or the active folder. It only checks for an existing file when the record is being renamed, meaning it already has a fileName that differs from newName, ignoring case. A record with an empty fileName has never been written, so it skips that check and overwrites whatever is at the target. I will reuse the existing conflict path, with its "Save conflict" box and its quiet-mode refusal, and also trigger it when fileName is empty and the mode is SaveMode::Normal. Backup mode should keep refreshing its copy without asking, because a stale backup of the same name is expected.

There is a follow-on problem. In the too-big branch the function returns WrittenTooBig before the usual bookkeeping, which leaves a new record with no fileName. The next save would then wrongly report a conflict with its own file. So on that path, for a Normal save of a record with no name yet, I set fileName to newName. Tests should cover three cases. A quiet save of a new record returns Conflict, sets the error, and leaves the other file's bytes untouched. Answering Ok writes the file and sets fileName. Two too-big saves in a row raise no error.